Backing up or restoring a large set of tables freezes the main window until the work ends. Nothing shows progress and the user has no way to stop. A backup writes and replaces files one after another as it goes, so stopping halfway would leave the backup folder mixed. Backup and restore should show their progress beside the status bar, keep the window answering, and offer Cancel. Cancel must leave the backup folder, or the data and working files, exactly as they were. The questions about replacing existing files should come before any writing starts.

Today BackupFiles walks RecordFiles(). For each file it looks up the target with FindFileAnyCase, asks AskReplace if the target exists, and takes the content. That is PostedContent() when the main window's table is active, otherwise ReadTableFile of the working file. It then calls WriteTableFile at once, and after that BackupDataTables does the same for every "cds" table. Restore collects a TRestoreSet whose items each hold a whole TTableFileContent, read and checked up front. PutInPlace then gets the item list, the stale tables, the aside folder name and the folder. Every step runs to its end in one go with no progress, and the files are written one by one.

The window freezes because reading and writing whole tables happens in a single uninterrupted call. Cancel cannot simply be bolted on. Stopping between two WriteTableFile calls would leave some backup files new and some old, and the per-file questions would pop up in the middle of the work. So the work has to change shape. First gather what is to be copied, then ask every question, then do the long part under a TLongWork that shows its progress in the window's place and throws EAbort on Cancel. Last, put everything in place through a TFileCommit, the way restore already commits.

I could instead keep direct writes and undo them on Cancel. But the restore path already relies on a commit that a start after a crash completes, so staging each copy beside its target and committing once fits better. To do that, a backup copy needs only a description: a target plus either a live TTableStore or a source path. That is what TBackupCopy carries, and DataTableCopies builds the same for the data tables, using ClientDataSet5 when it is open on that file. On the restore side, TRestoreItem no longer holds the read content. It carries a TLayoutCheck, so each file is read record by record into its staged copy and checked while it is read. A wrong layout throws EDatabaseError naming the file, before anything is replaced. StageRestoreSet does this for the whole set, and PutInPlace takes the commit plus whether the record files are among the staged files, so it knows to reopen the record tables and refill the lists and the tree. StaleTables should take pointers to the chosen items rather than copies.

Some edge cases need care. A record file whose working file is missing and whose table is not active is still skipped. A record being typed stays out of the backup, because the live copy uses what is posted. The options file still has to be rewritten by PointAtThisDataFolder, which takes a TTableFileContent. The staging of that file probably still needs the content in memory, and that is worth checking. The table subfolder of a backup was created with mkpath even when the user then declined every copy. Where WriteBackup creates it now needs a look, so that Cancel does not leave a new empty folder behind.

Callers that start a backup or restore must set Place so the progress shows beside the main window's status bar. The implementation file needs the matching changes to WriteBackup, StageRestoreSet and StageRestoredFile.

Tests should use the long-work fixture with ShowAfterMs and AnswerEveryMs set to zero and tables of some ten thousand rows. The window's clock must keep ticking during a backup and during a restore. Cancel clicked after some ticks must leave the backup folder, the working files and the data folder byte for byte unchanged. All replace questions must come before any progress shows. A run that is not cancelled must still produce the same files as before, and a restore with a wrong layout must still be refused before anything is replaced.